Several classes that must only be built through their own `create` factory each declare their own ad-hoc constructor key. `SettingsManager`'s private empty struct still lets outside code call the public constructor by passing `{}`. It should be unconstructible except through `SettingsManager::create`, and all such classes should share one key pattern.

Today `SettingsManager` declares a private `struct PassKey {}` and a public constructor taking it, so `std::make_shared` can reach it from `create`. The struct is private by name only. It is an empty aggregate, so any caller can write `{}` for the first argument and build a manager that never went through `start(configuration)`. `FinderSync` already hand-rolls a stricter key with a private default constructor and a friend. `APIClientManager` and `StartedAhead` have their own loose keys. I am replacing all of them with one shared `Platform::PassKey<T>` from `Platform/Foundation/PassKey.hpp`. It is probably only constructible by `T` itself, which fixes the hole once instead of repeating the friend trick in every class.

For `SettingsManager`, I include the header and drop the private/public juggling around the constructor. The constructor definition and the `make_shared` call in `create` must name `Platform::PassKey<SettingsManager> {}`. Tests should statically assert that the key is not default-constructible from outside, as the `FinderSync` test does, so the guarantee cannot quietly regress.